There are two separate round-half-to-even helpers: one for tick spacing and decimal choice, one in the number formatter. The tick-spacing one uses the current floating-point rounding mode. I want one shared helper for both that always rounds ties to even, whatever the mode.

Today the tick code defines RoundTiesToEven as std::nearbyint. That gives ties-to-even only while the floating-point rounding mode is the default one. AutoDecPlaces, LogDecPlaces and SecondsToText depend on it. The number-format code has its own RoundHalfEven. It computes floor, takes the exact fraction, and breaks a tie with fmod(below, 2.0), so it does not depend on the rounding mode. The two helpers claim the same contract, but they can disagree if someone changes the mode. I'll keep the explicit floor/fmod version, move it into a shared rounding header in drawbase, and include that header from both existing headers. Then I'll point every caller at RoundHalfEven and delete RoundTiesToEven.

Negative inputs matter here, because the log of a small span is negative. For -2.5, floor gives -3, fmod gives -1, and the result is -2, which is correct. A test should pin down ties such as 0.5 to 0, 1.5 to 2, 2.5 to 2 and -2.5 to -2. It should also check that AutoDecPlaces and LogDecPlaces give the same results as before. The helper's comment still limits it to finite values within the 64-bit range.